The album list test that checks clearing mixes in sorting by rating, sorting back by list index and thumb-index updates. When it fails, it is unclear which behaviour broke, and its real point, that clearing resets the list, gets lost. It should check only clearing: after a clear the list is empty, and a re-added album keeps its plain name and starts again at list index zero.

Right now `ClearingAndSorting` clears an empty list, adds three rated albums, sorts by rating, sets a thumb index, sorts back by list index, and only then clears again and re-adds "a" to check its name. The clearing part sits at the end of a long chain, so an error in sorting or thumb handling fails the same test that checks the clear. The same kind of sprawl shows up in other suites being trimmed now, such as the option table, the INI lookup and the download job tests, so this fits one cleanup pass.

I'll rename it `ClearingForgetsTheNames`. It adds "a", clears, checks that the size is zero, then re-adds "a" and checks that the name comes back without a number. I'll also check that `listIndex` is 0 again, because a clear that reset names but left the index counter running would slip through otherwise. Dropping the sorting and `SetThumbIndex` checks from here may lose coverage, so I still need to look at whether other tests exercise them before relying on that.